The subtitle editor has no undo or redo. Every edit is final: retyping a cue's text, changing its times or numbering, inserting or deleting rows, and whole-table actions such as emptying, loading or replacing all rows. A slip can only be fixed by hand. Users need undo and redo that cover all of these. Memory should grow with how much was actually changed, not with the size of the table, because large subtitle files are common. Restoring a step must leave any open views consistent. The editor should also be able to tell when undoing has brought the table back to its saved state.

Today the table only tells its observers about changes, and they hear the positions, not the contents. RowAboutToBeRemoved carries an index but no row. The field setters SetKezdesAt, SetBefejezesAt, SetSzovegAt and SetSorszamAt overwrite the stored values and then call RowStored, so the old value is gone. The whole-table operations, Empty, ReplaceRows, TakeRows (outside its append branch) and TakeRowsOf, send TableAboutToBeReset, TableReset and CurrentRowMoved even when bulkDepth_ is nonzero. Nothing in the table keeps what a change takes away, so an undo history has nothing to work from.

The simplest history would copy the whole table with its copy constructor before each command. That costs a full copy per step, and for a big file that is far too much. I want a separate hook that is called before a change and is given the old row. I am calling it TableJournal, with one pointer set through SetJournal. It needs BeforeRowChange for field stores, AfterInsert, BeforeRemove, and BeforeReplaceAll for whole-table swaps. The history then stores one image per touched row. Observers are the wrong place for this. They get no row contents, and they are meant to stay quiet during a BulkChange, while the journal must hear everything. So the journal is called first, inside bulks too. A small BeforeStore helper in front of each setter keeps the setters uniform. SetSorszamAt returns early when the shape has no Sorszam, so that no-op records nothing.

Undo has to put rows back at an exact index without disturbing the cursor. Insert and Delete can't do that, because both work only at current_. I am adding InsertRowAt and RemoveRowAt. InsertRowAt clamps the index to the row count and leaves current_ alone. RemoveRowAt pulls current_ back onto the new last row if it now points past the end. Both only notify observers when bulkDepth_ is zero, since undo runs inside one BulkChange and the bulk's own reset covers them. They also call the journal, so a redo step can be recorded from an undo. For the same reason, the whole-table operations route their notifications through ResetBegins and ResetEnds, which stay quiet during a bulk. Without that, undoing a ReplaceAll would send a nested reset in the middle of the bulk.

Assignment needs care. The copy-assignment operator rebuilds *this from a temporary, which would wipe journal_ the same way it already wipes the observers. So I save the journal, call BeforeReplaceAll on it before the overwrite, and restore it afterwards. The header should say that a copy carries no journal, an assigned table keeps its own, and a defaulted move takes the journal along. TakeRows has an append branch for when rows already exist. It still reports BeforeReplaceAll, because recording the full prior table is the simplest correct record of that case. AppendRow gives observers nothing but does tell the journal about the inserted index. Append and Insert report AfterInsert once the row is actually in place. Delete reports BeforeRemove before it erases the row.

Elsewhere, the window has to own the history, set it as the table's journal, and close a step after each command. That code still needs a look at where the table gets replaced or moved. The header also needs the new declarations and doc comments, including the note on ReplaceRows inside a bulk.

Tests should check the following. Each setter passes the pre-change row to BeforeRowChange. Delete and RemoveRowAt pass the row before it is erased. Inside a BulkChange, ReplaceRows, Empty and the Take functions send no reset of their own, but the journal still hears them. InsertRowAt with an index past the end appends the row, and the cursor does not move. Copy-assigning keeps the target's journal and reports BeforeReplaceAll. An undo of a mixed step brings back the exact rows.